Printed tax forms and the saved-reports printout ignore the choices made in Print Setup. They do not use the stored printer, paper, tray, two-sided printing, collation or copy count. They should use those choices. Forms must still keep the orientation their templates give them.

Today the settings-based RunFormPrint builds a ReportEngine from the passed settings and installs only a print callback that loads the TemplateProject and calls PrintFormPages. Nothing reads what the user stored in Print Setup, so each form job goes out with the engine's defaults. RunSavedReports does the same. The engine already exposes a beforePrint hook, and ApplyStoredPrinterSetup from shell/printer_setup.h can fill the job from the stored choices. Hooking it in there keeps the change to one line per caller, and I don't have to thread printer fields through ReportEngineSettings. For forms I pass false so the stored orientation is skipped, because the template defines the page. Saved reports pass true and take the stored orientation.

A test should drive the Form941, FormW2Employee and Form1095C outputs plus RunSavedReports against a memory settings store. It should check the printer name, paper, bin, collate, Book duplex and copies on the caught job. It should also check that forms keep their own orientation while saved reports follow the stored one.